The comments in the composing tests say the footer is centred between the text area and the paper's bottom edge, and the header between the paper's top edge and the text area. That wording is misleading. The comments should describe the placement as centred in the gap beside the text area, so that readers understand the expected coordinates correctly.

In FooterOnEveryPageHeaderNever, the expected footer y is 225 + 2700 + (300 - 42) / 2. That is the text area's bottom plus half of what is left of a 300-pixel gap after the row height. In HeaderRowOnTheSelectedPagesOnly, the header y is 225 + (300 - 42) / 2 - 300, which mirrors this above the text area. The arithmetic only refers to the gap size. It does not refer to where the paper physically ends. Tying the comments to the paper edge implies a geometric claim that the numbers never use, and that claim may not hold when the paper is measured differently.

I am only rewording these two comments to say "the gap below" and "the gap above" the text area. The expected values and assertions stay exactly as they are, because the computed positions already express centring within that gap. The remaining half of the header comment, "(300 - 42) / 2 - 300 below the text area's top", is accurate as it stands, so I am keeping it. No test behaviour changes. It is probably worth checking nearby tests for the same paper-edge phrasing.